When a control that holds the keyboard focus is disabled or hidden from code, the focus ends up nowhere, so Tab, Enter, Esc and the arrows stop working on the form until the user clicks. The focus should pass to the next tab stop, come back when the control is usable again (unless the user moved it meanwhile), and Tab should always find its way back into the form.

Today TControl::SetVisible and SetEnabled store the flag and, if a handle exists, call ShowWindow or EnableWindow, nothing more. Hiding or disabling the focused window leaves the focus on no control of the form, and the form's keyboard handling has nothing to start from. The form knows the tab order and the last focused control, so the decision belongs there: I give TForm a ControlLeaving and a ControlReturned call and have both setters reach the form through GetParentForm, skipping it when there is none or no handle yet. Order matters. ControlLeaving runs before ShowWindow or EnableWindow takes the control away, while it still holds the focus, so the form can see that and pick the next tab stop. ControlReturned runs after, when the control can actually take the focus back. The form remembers which control lost the focus and where it went, so a user who moved on meanwhile is not overridden.

While I'm here, the CreateWindowEx failure raises with a named message, WindowNotMade, instead of a literal; its definition still needs a look. Tests should disable and hide a focused control and check that the focus moves to the next tab stop, returns on re-enabling, stays put if the user moved it, and that Tab with no focus reaches the first tab stop.